The pitch searches are among the hottest loops in the encoder. The open-loop section search recomputes saturating correlation sums for every lag. The closed-loop search rebuilds energy and correlation through saturating multiply-accumulates for each candidate lag and steps the filtered excitation to the next lag the same way. The per-operation saturation bookkeeping keeps the compiler from vectorising these loops, so encoding is slow. The wanted outcome is a faster pitch search whose chosen lags and correlation values are bit-exact with the current saturating arithmetic for every input, loud frames included.

Today PitchSectionMax slides a window energy E with L_mac/L_msu and, for each lag from tmax down to tmin, forms Cr with a fresh L_mac chain over the frame. It then turns Cr and E into a normalised correlation through SplitHiLo, InverseSqrt and MulDpf, and keeps the largest value, with ties going to the smaller lag. PitchClosedLoop does the same for the filtered excitation y against xn, computing E and Cr together in one L_mac loop. It then shifts y to the next lag with a nested extract_h/L_add/L_shl/L_mult/L_deposit_h expression, updating in place from j = L-1 down to 1. Every step saturates, so no loop can be treated as plain integer arithmetic.

The key point is that saturation only matters when a partial sum leaves the 32-bit range. If I can show cheaply, up front, that no partial sum can, then the L_mac chain equals the exact integer sum and I can use a vectorisable integer sum. The bounds come from the product bound. Partial sums of a sum of s[i]·s[i-T] stay within frameSquares + W_T. E slides through values no larger than 2·W_T. So for the open-loop section I first run the window energy W across all lags, take the widest, and check ProductsFit(frameSquares, widest) and 2·widest ≤ kSumLimit. If either fails I fall back to the existing code, kept as PitchSectionMaxSaturating. frameSquares is the same for all sections, so PitchOpenLoop computes it once and passes it in. The lag tmin-1 window is never used, so the prepass loop stops at T > tmin.

I pull the candidate-compare logic into Candidate so both paths share it exactly, keeping the ≥ comparison and the Cr ≤ 0 skip. In the fast path E is passed as 2·W, cast to Word32. That is valid only because the check bounds it.

In the closed loop, E is a sum of squares. It can be formed exactly and then saturated once by EnergyOfSquares, since squares are non-negative and the running sum only grows, so saturating at the end matches. Cr has mixed signs. It uses the integer sum only when ProductsFit(targetSquares, squares) holds, and otherwise keeps the L_mac chain. targetSquares is hoisted out of the lag loop.

The shift step cannot go through a global bound, because it operates per element. Instead I write ShiftedFilterStep with each operator's saturation expressed as a 64-bit clamp: Product times 4 clamped for L_mult followed by L_shl by 2, then the add clamped, then the high half taken. Folding L_mult and L_shl into one clamp is exact. L_mult saturates only for −32768·−32768, and that result, quadrupled, clamps to MAX_32 just as the L_shl of MAX_32 would. The overflow flag is dropped, and I need to confirm nothing reads it. The in-place backwards update depends on reading y[j-1] before it changes, so the new loop writes into a temporary buffer and copies it back. That keeps the semantics and lets the loop run forwards and vectorise. The functions get TETHRA_VECTOR_CLONES / TETHRA_INLINE_INTO_CLONES, as the other files in this series do.

Tests should compare the open-loop and closed-loop results against the saturating reference over random and loud inputs. That includes full-scale frames that fail the fit checks, frames just under the bound, and −32768 samples in exc and h, which exercise the clamps in ShiftedFilterStep. The tests should also confirm that ties still resolve the same way.